The broadcast's network sink lets anyone reach the live stream. It listens on whatever address the server uses by default, and it has no way to refuse a viewer or to limit which web pages may read the browser stream. The owner of the writer needs to choose the listening address, decide which viewers are admitted, and choose which origins may read the browser stream, all through the sink.

The sink's COM object exposes IWMWriterNetworkSink, IWebmStreamSink and IStreamViewers, and it forwards everything to its AsfStreamServer. Nothing lets the writer pass a bind address, a per-request admission check or an origin check down to the server. The server now takes an access check and an origin check, and it probably has a SetBindAddress too. So I add IStreamAccess to the sink's interface list and make its three methods thin forwards. This fits the way GetViewers and DisconnectViewer already forward.

The bind address only counts at Open. If the server is already open, I return E_UNEXPECTED rather than silently ignoring the call. The server's comment says the two checks may be changed at any time and later requests follow them, so those setters always succeed. TASFWriter queries IStreamAccess in FilterAdded before opening the port, and again when its owner changes access. Tests should pin down three things: E_UNEXPECTED while open, refused viewers, and origin filtering on /live.webm.